When a circuit cannot be saved, the error message should name the file exactly as the user sees it. Today a name with accented or non-Latin characters may come out garbled, or building the message may itself fail on some systems. The report, including whether the old file was kept, should stay readable.

Both save failure messages, the one in SaveFailed and the one raised when the written bytes exceed kMaxFileBytes, build the file name with Quoted(path.string()). std::filesystem::path::string() converts to the native narrow encoding. On Windows this probably goes through the active code page, so characters outside it may be mangled or may make the conversion throw. A throw there would replace the CircuitError with an unrelated exception at the very moment we are trying to explain what went wrong. The rest of the message is Italian text and is probably UTF-8.

I would rather not scatter u8string conversions at each call site. Instead I want one helper that quotes a path in a consistent encoding, and both messages would call QuotedPath(path) instead. Other messages that quote a path, such as load errors, probably follow the same pattern and still need a look. A test should save to a path with accented and non-Latin characters and force a failure. It should check that the message contains the name intact, plus the error text and the OldFileKept suffix.